This file doesn't match the project's formatting conventions. The font-substitution name list in InstallFontSubstitutions is wrapped unevenly. The stylesheet call for list and text widgets in ApplySkin runs past the column limit. Other shell sources have the same kind of drift. The code should be reflowed to the house style, with no change in behaviour, so that later diffs only show real edits.

Two spots in this file disagree with the configured column limit. In InstallFontSubstitutions, the list of font names passed to QFont::insertSubstitutions breaks early. The break comes after "SimHei", and "Microsoft YaHei" sits alone on its own line, even though it fits on the line above. In ApplySkin, the setStyleSheet call for QListWidget, QTextEdit and QPlainTextEdit is one long line that goes past the limit. I put "Microsoft YaHei" back on the preceding line. I move the setStyleSheet argument onto its own continuation line. That is the same formatting the formatter applies in the sibling files: the registration dialog, the hall window's long calls, and its include ordering.

This is a whitespace-only change. The font names, their order, the QLineEdit and QComboBox parent check, and the format string built from metaObject()->className() and skin_.listStyle() all stay the same. I won't hand-tune anything beyond what the formatter produces, because a later run would just undo it. No test exercises formatting. The existing build and tests only need to pass unchanged, and running the formatter over the file again should report no further edits.